Decoding a receiver message currently has side effects on the program and the serial line: it changes the NMEA display mode, moves the OK-to-send flag and can trigger the software-version poll. That makes the decoder hard to test and the order of effects hard to follow. Decoding should only produce a record and a description of what follows from it. Delivery should then apply those effects in a fixed order: the line before the feed gets the record, the program after.

Today OnFrame calls m_decoder.Decode with m_link and hands the record to m_feed. On the serial line, if the generation is still below zero, it sets it to 0 and calls Host().PollSoftwareVersion() directly. OnSentence calls MakeTextRecord and then the feed. The host interface has EnterNmeaDisplayMode, LeaveNmeaDisplayMode and PollSoftwareVersion, and the link has OkToSend and SetOkToSend, so the decoder probably calls these while it parses. I want Decode and MakeTextRecord to return a value that says what the record implies: the generation learned from version text, whether it is a sentence, and how OK-to-send should change. The link gets one RecordDecoded call and the host one RecordImplied call, and each acts on its own part. That keeps policy out of the decoder and makes the order visible in one place.

In OnFrame I first write the implied generation into the protocol state. Then a Deliver helper notifies the link (only if m_link is not null) before m_feed.AcceptRecord. The serial poll check stays after delivery, but it now only marks versionPollDue, and the host acts on it. OnSentence follows the same path. CAppServices, the fakes and the null host need the new overrides. Tests should drive delivery, not the decoder, and check: the OK-to-send writes 0 then 1 for MID 18; no release while navigation-mode bit 3 is set; the generation chosen from version text; NMEA mode entered by a sentence and left by a binary message.